The command-line transcribe subcommand hardcodes the ggml-base model path and has no way to fetch a model. It should default to the same managed model the app uses on this machine, offer to download it, and decode with the app's exact parameters, so the CLI reproduces in-app transcriptions.

Right now decodingOptions lives in the anonymous namespace of the on-device engine's source file. It is a free helper that sets Whisper's standard parameters, the suppression of outputs like "[BLANK_AUDIO]", the language and the thread count. The transcribe command is being reworked to use the managed model from ModelCatalog. For it to decode the way the app does, it needs those same options. If I copied the logic into the command, the two would drift apart, and then a CLI run would no longer show what users get.

So I am moving the function out of the anonymous namespace and making it a public static member of OnDeviceTranscriptionEngine. The header only forward-declares speech::DecodingOptions, so callers have to include the speech headers themselves. A doc comment notes that a language of none means detection. The command still has to call it, mapping --no-fallback and --no-timestamps onto the returned options. A test should check that the command's default run matches the engine's decoding, at least for the suppression behaviour.